The offline map test waits on the page with QTest's bare polling helpers. The GUI tests should all wait for page and window state the same way, through a common shared helper, so that slow loads and event delivery behave alike across the suite and don't cause spurious failures.

In the offline test, two waits poll through QTest::qWaitFor. One waits for Leaflet tiles that have finished loading, found by evaluating JavaScript on the map page. The other keeps grabbing the view and checks the map's corners for the package's colour. The other GUI tests are being moved onto a shared waiting helper in eventwait.h, with WaitUntil for conditions and Settle for fixed pauses. This file should match them, so every wait follows the same event-processing rules and any tuning happens in one place.

The change here is mechanical. I include eventwait.h and swap each qWaitFor call for test::WaitUntil, keeping the same lambdas and timeout arguments. The ASSERT on the tile wait and the EXPECT on the screenshot check stay as they are. I still need to check that WaitUntil takes the same lambda-plus-timeout signature. No new test is needed. The existing offline test passing is the check.